In the analysis dialog, the keypads for the Z conversion value and for the gate start and stop accept any number typed. They then leave it to the channel to clamp or reject it. The user gets no warning that the entry was out of range. These keypads should refuse values outside what the channel accepts, as the stimulus and trace-scale keypads are being made to do.

Today the Z conversion keypad is opened with a bare ChannelRecord(). The gate keypad passes only TDrawingPlane::DistanceKeypadBasis, so it carries the distance unit and no limits. Elsewhere, the stimulus and time-entry keypads now get WithinRange wrapping their basis, and the trace-scale keypad sets Low and High in its basis. It supplies a low/high pair that the keypad uses to refuse entries. I'll do the same here. For Z conversion the limits are fixed, TRange::MinZConversion and TRange::MaxZConversion. For the gate ends, the limits are the channel's alias-free time span, TTimeDomainSettings::TimeMin and TimeMax of the active view's range.

Those times go through GateToUnit, the same conversion the row uses for display. I compute them lazily in a lambda so the keypad reflects the current view. I take min and max of the two converted ends because the unit conversion might flip the order. If there is no active view, range is null; I pass that through and rely on TimeMin/TimeMax accepting null, which I should double-check. There is a GateEntryRangeInUnit helper, but it converts with TimeToUnit rather than GateToUnit. I prefer the row's own conversion for consistency. A test should check that a gate value beyond TimeMax is refused and one just inside is taken.